The RTVS battery driver decides on its own whether a serial channel is a network link. It does this by testing a hard-coded bit of the channel's type code. If the channel type encoding changes, or if other drivers need the same answer, they can drift apart. The driver should use the project's shared network-link check so every driver agrees on what counts as a TCP link.

Right now CSMBattRTVS::Gather calls a file-local Network helper. That helper masks ser->GetType() with a private constant set to bit 21 and names it the network channel's kind bit. The answer matters because a read that finds a TCP link silent drops the link. So for a network link, Gather skips the look for quiet once a reply's data is whole. Having a private copy of the type-code layout in this driver is the weak point. Other drivers that care about the same thing would each carry their own copy of the bit.

I'll drop the constant and the helper and call qx::IsNetworkLink(ser). I'll move the explanation next to the net flag in Gather, where it is actually used. I still need to check that qx::IsNetworkLink is declared in a header this file already includes. I also need to confirm it tests the same bit, so serial channels keep the quiet look and TCP ones don't. A test should run Gather over a network-typed channel and check that no extra empty read happens after a whole reply. It should also check that a serial channel still does that read.